The test that checks a second instance is refused on an already-used data folder sleeps a fixed 200 ms after starting the first program and hopes the folder is held by then. On a slow or busy machine it races and fails spuriously. It should wait until the folder is actually held.

Today the test starts the first program with startProgram and then calls QThread::msleep(200) before running the second instance with --data on the same folder. The 200 ms is only a guess. If the first process has not yet taken its lock, the second one is not refused, and the exit-code and message checks fail for reasons unrelated to the code under test.

The first program creates its tables after it takes the lock, so the existence of "FTP Log.dbf" in the folder is a reliable sign that the folder is held. I'll poll for that file with QTest::qWaitFor and a generous 30000 ms ceiling, asserting on the result so that a timeout fails clearly and does not lead to a confusing second-instance result. This needs the QTest include. A longer fixed sleep would only move the race and slow every run. The assertions about exit code 1 and the path in stderr stay as they are.